The update checker mishandles file and folder names that are not plain ASCII. On Windows, a downloaded package whose name comes from the server, or a versioned extraction folder, can be built from UTF-8 text read as the local code page. Messages that report where a download landed, or which simulator add-on folder was left alone or refreshed, can show garbled paths or fail to convert. Path text should round-trip as UTF-8 in both directions, as the livery and airport scanning code already does, so users with non-ASCII install or profile folders get correct files and readable messages.

Right now the update code turns strings into paths by constructing fs::path straight from a std::string: for the package name from program.file, and for the folder name built from programShortName and the parsed version. It turns paths back into text with .string(), for the zip-suffix test on package.filename(), for the downloaded-to message, and for the three log lines that name simAddonFolder. On Windows both directions go through the active code page and not UTF-8. Any non-ASCII character then comes out mangled, and path::string() can throw when a character has no mapping.

The other scanning files had their own helpers for this. One had lf_pathFromUtf8 building a path from a u8string, another had lf_utf8Path going back through u8string(). Those are now being replaced by shared gf_pathFromUtf8 and gf_pathToUtf8 in core/native_path.h. I'll use the same pair here instead of adding a third local copy or sprinkling u8string casts inline. That keeps one conversion rule for the whole program, and the log and message functions already take UTF-8 std::string.

In lf_fetchNewProgram I'll wrap program.file in gf_pathFromUtf8 before taking filename(), so the local package name matches the server's UTF-8 text. The zip check will run on gf_pathToUtf8 of the filename. lf_endsWithZip only looks for an ASCII suffix, so the result for ASCII names stays the same, and odd names no longer risk a throw. The extraction folder name is built with fmt::format and then converted with gf_pathFromUtf8. The comment explains why it uses the parsed version rather than the server's text, and that reasoning stays as it is. The final message shows gf_pathToUtf8 of either the absolute path or, if absolute() failed, the plain location. The logic is unchanged; only the conversion differs. In lf_refreshSimAddon24 the three messages that print simAddonFolder switch to gf_pathToUtf8. I still need to check whether package and staging in that function are built from server strings in code I'm not touching here. If they are, they probably need the same wrapping.

The include of core/native_path.h goes next to the other core headers. On POSIX the helpers should change nothing, since narrow paths there are already byte strings that are usually UTF-8. So the real risk is limited to Windows. I should make sure nothing else in this file still calls .string() on a path that ends up in user-facing text.

For tests, I want to pin down that a program.file with a non-ASCII filename becomes a package path whose gf_pathToUtf8 equals that same UTF-8 text. I also want a ".zip" name with non-ASCII characters still detected as a zip. Finally, a simAddonFolder with non-ASCII characters should appear byte-for-byte as UTF-8 in the log line and not raise an exception. A round-trip check of the two helpers on a mixed string would also catch regressions in the shared header.